When check-mount requests are refused for several instances in quick succession, only the first refusal gets logged. The others fall under one shared rate limit, so operators cannot tell which instances are being refused. Each refused instance should be named in the log, and repeats for the same instance should still be limited.

Today the line "check mount req failed, instance " is a single refusal line in MonitorRequestLines. ProcessCheckMountRequest takes it with request_lines_.check_refused.Take(). All refusals share that one budget, whatever instance they name. A refusal for instance A therefore silences a refusal for instance B that follows soon after, though B is the news. The line is really about one instance, and KeeperLines already keeps lines per name, with their limit taken per name. So I move check_refused into KeeperLines. ProcessCheckMountRequest will take it as keeper_lines_.Take(check_refused, instance). The message text and the BoundedForLog cut of the instance stay as they are.

Request names are whatever clients send, so invented names could multiply these lines. That is the same exposure heartbeats already have, and the per-name table probably bounds it; I should confirm that. The header comments of both files need updating to say where the refusal now lives. A test should refuse two instances back to back and expect both lines. It should also repeat one instance and expect only one line within the interval.